When the preview tool reloads the show in the same GL context, the old show's shader effects, mesh buffers and glyph lists are never freed. Only its framebuffers and textures go, so every reload leaks GL and effect-runtime objects. A reload should free everything the previous loading made before loading again.

Today PreviewSession::reloadShow calls releaseGlObjects, runs the Demo destructor by hand, calls deleteLoadedTextures and placement-news a fresh Demo. That deletes the scenes and the render targets, but each scene's effects, meshes and fonts are left alive in the context. So are the overlay and headline layers' effects, the post effects' shaders, and the Demo's own quadMesh and environmentCube. Nothing ever frees them, because the running show frees nothing while it runs. I want a Demo::unload that is the exact reverse of loading, where each owner frees what it made. Scenes get a virtual Effect::unload, and the layers get their own unload. The shared helpers are unloadShader, unloadMesh and deleteGLFont.

The order matters. Scenes must unload before deleteScenes deletes them. GL work needs the context current, so I keep releaseGlObjects and textures in unload. Afterwards I assign Demo() instead of using the destructor plus placement new. That means the destructor's scene loop has to move into a private deleteScenes, because unload must delete the scenes before the assignment overwrites their pointers, and the temporary's destructor, which runs too, finds no scenes to delete. A test should check that repeated reloads keep the live effect count steady, for instance by walking firstLiveShaderEffect.